The benchmark sources for the test server each carry their own copy of the same timing helpers: a high-resolution clock, a helper that builds a VT_I4 VARIANT, and the loop that takes the median of batched calls. One of them even inlines that batching loop. These copies can drift apart, and then the numbers from different benchmarks stop being comparable. The benchmarks should share one timing and measurement setup, so that every benchmark measures the same way. Their reported results should stay as they are.

In this benchmark file, the local `Now()` reads QueryPerformanceCounter and divides by a cached frequency. `I4()` builds an integer VARIANT. `AddCallMicros` runs its own loop. It makes batches of 100 calls, records microseconds per call for each batch, and returns the median through `nth_element`. The events benchmark has the same `Now()` and `I4()`, plus a generic `MedianMicros(calls, call)` template with exactly the same batching. So the two files already hold the same algorithm twice, once written inline and once as a template.

I'll move `Now`, `I4` and `MedianMicros` into one shared header that both benchmarks include, in a `test_server_bench` namespace they bring in with a using-directive. Then `AddCallMicros` becomes a call to `MedianMicros` with a lambda that builds the arguments in reversed order (3, then 2), invokes Add by name and drops the result. I considered keeping the inline loop here and sharing only the clock. That would still leave two copies of the batching logic, and the template version can already take any callable.

The behaviour stays the same. The batch is still 100, and the loop condition `done < calls` still rounds a partial final batch up to a full batch. The median still picks the upper middle element. The header needs the includes these helpers depend on, which are probably windows.h, vector and algorithm. The other benchmark drops its local copies the same way. I'll also check that the header's names don't collide with anything in `test_server`, since both namespaces are pulled in.